The CMX event-list reader and the bench list generator do not survive being compiled together in one translation unit, as a unity or jumbo build does. Several source files each define file-local helpers under the same short names: an "event" schema string, a keyword count, a frame rate, and a small random-number class. Combined, these clash. The same "event" schema text is also written out separately in more than one file, so it could drift. I want these files to build together cleanly. Losses must still be reported under exactly the same "event" schema and messages.

Today the event-clip code and the event scanner each declare their own `kEvent = "event"` in an anonymous namespace. Each file passes it as the schema argument to `m_report.lose` whenever an event line as a whole loses something. Examples are a channel text that names no track, a zero-length incoming transition line, a source and record length mismatch, an unapplied transition or key, and an overlap that pushes a clip to another lane. The scanner uses it for event lines it skips. Anonymous namespaces keep these names private per translation unit. Once a unity build concatenates the .cpp files, though, both definitions sit in the same unnamed namespace and the compiler rejects the redefinition. That is probably the cause of the break.

For the schema string I would rather not just give each copy a different name. Both files mean the same thing: the schema of a loss about an event line. So it belongs in one place that both already include. The line-report header is the natural home, since `LineReport` is what wraps the loss report these calls feed. I'll define `kEventSchema` there as a namespace-scope constexpr with the same text, "event", and drop the local copies. Every existing call then switches to it. A constexpr const char* at namespace scope has internal linkage, so defining it in a header is fine. Its value is unchanged, so anything that checks the schema of these losses sees no difference.

The other clashes are plain local names that happen to be generic. In the event-clip file, `kKeywords` sizes the `first` and `values` arrays in `EventClips::Statements`. It is `Keyword::Aud` plus one, and I'll rename it `kKeywordCount`. That says what it is and probably no longer collides with whatever else uses the shorter name. In the bench generator, `kRate` and `Random` are just as generic. I'll make them `kListRate` and `ListRandom` there, and update `timecode`, `generateEdl` and the source-in computation that use them. These stay in their anonymous namespaces because nothing else shares them. Their arithmetic is untouched, so the generated EDL and its seeded xorshift sequence come out the same.

I still need to check the rest of the project for other anonymous-namespace names that repeat across files in the same unity group. `kDefaultColour`, `kSpeedTolerance` and helpers like `pairs` or `kindsOf` deserve a look, as do any other `kEvent`-style strings in sibling readers. Fixing only these few leaves the build fragile if another file shares a name I haven't checked.

A test should pin down behaviour rather than names. Losses from a bad event line must still carry schema "event", with unchanged messages. That covers a line whose timecode cannot be read, a record out before its in, a channel text naming no track, and an overlap moved to another lane. The bench generator should produce identical text for a fixed seed before and after the change. Beyond that, building the reader's sources in a unity configuration is the real check that the collision is gone.